The memo read and write for a document call the operating system directly. The management-file replacement already goes through a set of system calls that tests can swap out, but the memo code does not, so there is no way to test how a memo write behaves when the disk is full, when the write lands only partly, or when the flush fails.

I want the memo read and write to use those same replaceable calls, so that tests can cause each of these failures and check the error text shown to the user. The read should also decide whether to read a file from the file it actually opened, not from a separate check on the path made beforehand.

Right now `write` opens the document with `::open` using O_RDWR | O_CLOEXEC. It then calls `::fstat`, `::pread`, `::pwrite`, `::fsync` and `::close` directly. `read` works differently. It asks `QFileInfo(documentPath).isFile()` and then opens the file with QFile, so a pipe is never opened and the call never waits for a writer. None of this goes through `file_replace::current()`. A test therefore cannot reach the error paths in `write`: the ENOSPC reported after a short `pwrite`, the error kept from `pwrite`, and a failed `fsync` or `close`.

The fix is to send both functions through `file_replace::SystemCalls`. That object already handles open, close, fsync and flock for the replacement code. It has no fstat, pread or pwrite, so I add those three as virtual methods that only forward to the POSIX calls. The header comment should then say these calls also serve the management-file read and the memo write. I could write a second hook just for memos, but one object keeps a test's fault injection in one place, and `ScopedSystemCalls` already lets a test put its own calls in place for one scope. The other files also move the scoping to a shared `Seam` template. That does not change how the memo code calls `current()`.

Writing `read` against these calls means the QFileInfo check has to go. In its place I open with O_RDONLY | O_NONBLOCK | O_NOCTTY, so opening a FIFO returns at once instead of blocking. Then I `fstat` the descriptor and read only when `S_ISREG` holds. This also closes the gap where the path could change between the check and the open. QFile's `read(headerLength)` used to handle short reads for me, so I need a small loop over `pread`. It retries on EINTR and stops at end of file or on any other error. It returns whatever it got, cut to that length, so `readField` sees a short header just as before. The descriptor is closed on every path, and failing to open still gives empty memos.

In `write` the logic stays the same: the checks, the NotADocument results, the encoding test, and the order of pwrite, fsync and close. As before, errno from `pwrite` is saved right after the call, before anything else can change it. The open now passes O_RDWR with mode 0 and no O_CLOEXEC. I need to check whether `SystemCalls::open` adds close-on-exec itself. If it does not, I should pass the flag in both `read` and `write`. The `<unistd.h>` and `<QFileInfo>` includes become unused and can go.

The tests should use a `SystemCalls` subclass with three faults. A full disk makes `pwrite` fail with ENOSPC, and the document should be left unchanged. A short write passes only half the size, and the result should still read as ENOSPC, the way the system would report it when writing the rest. A failed fsync sets EIO. In each case the status should be IoError, the detail should be the path followed by ": " and `strerror` for that error, and the file size should not change, since nothing is ever extended.

The existing test that a pipe is not opened should keep passing with the new open flags. It would also help to confirm that a file shorter than the header still reads without trouble.